When originals are deleted after a conversion, the step that lists the originals that stay computes which files one output read twice: once to trash them and once more to list the unread ones. The list of read files should be worked out once and used for both, so both agree on the same set and the work is not repeated.

Today FinishInput calls SourcesOfOutput(i) for TrashSources. Then ReportUnreadSources(i) calls SourcesOfOutput(i) again to build its own read list. The two results should match, but nothing ties them together. Trashing files between the two calls could in principle change what the second call returns, since FileExists is consulted nearby. I am not sure whether SourcesOfOutput depends on the file system; that still needs a look. Either way, it is cleaner for one read list to feed both steps.

So I compute the list once in FinishInput, inside the DeleteOriginals branch. I pass it to TrashSources and then to ReportUnreadSources. That means ReportUnreadSources takes the list instead of the index. I will update its declaration in the class and its comment, which should say the argument is the files ffmpeg is known to have read.

Its guard stays as it is: it returns early unless the output mode is OutputOneFile and readUnconfirmed_ is set. Every FileList entry that is not in the read list and still exists is then reported as kept.

ReplaceOlderFile(i) still takes the index. A test should check that in one-file mode with unconfirmed reads, files outside the read list that still exist are reported once, and files that were trashed are not.